The Pellix rule interface headers now live under model/interfaces, so the runner sources still including model/IPellixPreferences.h and model/IVessaStyle.h no longer match the layout. Point these includes at the new location so the runner builds, and keep its formatting consistent with the rest of the code.

This runner source still includes model/IPellixPreferences.h and model/IVessaStyle.h. The interface headers are being gathered under model/interfaces, as is happening for IPellixRule, IPellixRuleRunner, IPellixRuleData and ModelIDs. Some application headers are also moving, for example IDocument and IWorkspace from app to db. I am rewriting both includes to model/interfaces/… rather than adding extra include search paths or leaving forwarding headers behind. A single location for the interfaces keeps things clear, and stale paths then fail loudly. The order of the include group stays the same.

While I am in the file I am also rewrapping the signature of findColumnRuleViolationsInParcel to the wider line width that the sibling files now use. I only move int16& found onto the previous line. Parameter order and behavior stay the same. No test targets an include path, so the check is that the runner translation units compile and the existing rule-runner tests still pass. Other includes of the old model/I*.h paths elsewhere in the project still need a look.